The statement in `TControlBinding::MarkEdit` that builds the decoding-error tooltip text is wrapped in a way that doesn't match the project's usual formatting. It should be re-laid out to the house style, with no change in behaviour or in the translatable message, so formatting checks stay clean.

`MarkEdit` sets `FDecodingErrorText` from `Format` applied to a `QCoreApplication::translate` call in the "TDACGUIConnector" context. The arguments are the trimmed edit text and `aExpected`. Today the translate arguments hang off an odd continuation indent under `Format(`, which is probably not what the formatter produces. I'll break right after the assignment and open `Format(` on the next line. The context then follows `translate(` on the same line, the long message aligns under the context, and the argument braces line up with `Format`'s first argument.

I'm keeping the message literal whole instead of splitting it into adjacent string pieces. That keeps the source text byte-identical, so the existing translation entry still matches. Nothing else in the function moves. The error flag, control pointer, saved tooltip and new tooltip are set exactly as before. No test needs to change. The only check is that the formatter leaves this statement alone on a rerun and that the tooltip text is unchanged.